Two tests in the document-file suite each count the dark pixels of an image to check that text was drawn. One checks the view's backing image after scrolling, and the other checks the viewport's grabbed image. Each test has its own copy of the same nested loop. The two copies can drift apart, and the tests are harder to read than they need to be. The wanted outcome is that both tests share a single definition of "text pixels", so each check is one line and keeps its threshold of more than 500.

Today two tests repeat the same loop. LongDocumentScrollsByPagesOverItsWholeHeight walks every pixel of view->BackingImage(). EditorWithEveryParagraphStyleIsGrabbedForALook walks every pixel of the viewport's grabbed image. Both count a pixel as text when qGray of it is below 100, and both expect more than 500 such pixels. The only difference is where the image comes from. In the second test the local image is also named `view`, which reads oddly in a file where `view` usually means the TessaryView.

I'll pull the counting into a small free helper beside FillDocument and Styles in the anonymous namespace. It takes a const QImage& and returns the count. Taking a reference works for both callers: BackingImage() already returns a reference, and the grabbed QImage is a temporary that lives until the end of the full expression inside EXPECT_GT. Each test then becomes a single EXPECT_GT against 500, with the threshold left at the call site rather than hidden in the helper. Keeping it there lets each test keep its own bar, and a failure message prints the actual count. I'd rather not build a predicate such as HasText, because that would hide the number.

The cutoff of 100 and the strict "less than" must stay exactly as they are, or the tests would quietly change meaning. Nothing else in the file needs to change. The behaviour these tests pin down stays the same: text is drawn where it lies after PageUp, and the every-style page shows text.